When a line reached over the network (a raw TCP or rfc2217 connection) drops, the CLI reports only a generic "communication error" with the system error text. Users can't tell that the network link to the line went away. The message should say so plainly.

DescribeCommError maps a TCommError to text. Time-outs and a closed port get their own wording. Any other nonzero SystemError falls through to "communication error: " plus SystemErrorDescription, and the line errors are appended when CommErrors is set. Now that lines can be network connections, a reset or broken socket arrives as an ecSystemError with a socket errno. The generic wording hides the real cause.

I plan to add one branch before the generic one. It fires when the code is ecSystemError and zbserial::IsConnectionLostError recognises the SystemError. It says the network connection was lost and still includes the system description, so no detail is lost. The check belongs in the network line header, probably because that code knows which errno values mean a lost connection; a list kept in the CLI would drift from it. The branch must come after the time-out and port-closed checks so those keep their wording. Tests should pin down that a connection-lost errno gets the new message, that other system errors keep the old text, and that CommErrors are not appended in the new branch.